When the Postgres server refuses a login or has no such database, the connection fails with the same "cannot be reached" error as an unreachable server. That tells the user to wait and retry when really the address is wrong. Refusals should be reported as a refusal of the address, distinct from a server that cannot be reached.

Today the constructor calls PQconnectdbParams with our default connect_timeout. On any status other than CONNECTION_OK it throws TRecordStoreError, saying the server cannot be reached and giving libpq's message on one line. A bad password, a missing role or a missing database all end up in the same error class as a dead network. libpq's default wording carries no SQLSTATE, so I can't tell the cases apart reliably by reading the text. I'll start the connection with PQconnectStartParams instead and set verbose error messages before it gets going, so each server-side FATAL includes its code. That means I have to drive the polling myself in a new completeConnection, honouring whatever connect_timeout libpq settled on (the value from the address, from PGCONNECT_TIMEOUT, or our default), with libpq's two-second minimum.

On failure, failConnecting looks at the collected SQLSTATEs and at PQconnectionNeedsPassword. It throws TRecordStoreRefusal for authentication or unknown-database codes and TRecordStoreError otherwise. Edge cases to handle: a timeout still in progress, which should read "timeout expired"; several hosts tried, so several codes in one message; and stripping the codes and LOCATION lines from the text shown to the user. Verbosity goes back to default once connected. Tests should pin down that a wrong password or a missing database raises the refusal, and that an unreachable port or a timeout raises the plain error.